Rubber-band selection in the key timeline misses keys. The band stops at the top-left corner of the cell the pointer ends in, so that cell's frame and row are left out, and a band within one row or one frame selects nothing. The band should cover every cell it touches, from the cell pressed in to the cell the pointer is in, whichever way it is drawn.

Right now MouseDown and Follow snap the clamped pointer down to a cell boundary before storing anchorX_/anchorY_ and cornerX_/cornerY_, and Band() just normalises those four values. Dragging from frame 2 of A into B at frame 6 gives {8, 16, 40, 32}, which is only A over frames 2..5. Staying in one row gives zero height, so nothing is selected. I could snap the corner up instead of down, but that breaks backwards drags, because then the anchor's own cell drops out. So I will store the raw pointer in image coordinates and make Band() out of line. It snaps both points down, takes the min, and extends the max by kCellWidth and kRowHeight. When both points snap to the same cell it returns an empty rect, so a click inside one cell still selects nothing.

The clamp has to become Width()-1 and Height()-1 rather than Width() and Height(). Otherwise a pointer at the edge snaps to a cell past the image. I also wrap it with std::max(…, 0) for an empty image. The tests need new expectations. They should cover bands drawn in both directions that select the first and last rows touched, a press and release in one cell giving no selection, and a single row or frame now being selected. Drags that ended exactly on a boundary, like the move test's, have to end one pixel earlier.